The screenshot test for the rename editor's invalid-character balloon builds its own copy of the message text. The copy is hard-coded in Chinese and skips translation, so it can drift from what the editor really shows. The screenshot should show exactly the balloon users see.

Today TfrmMain::RenameEditorKeyPress builds the balloon text inline. It takes the translated string from WideText("TfrmMain", ...), adds "\r\n" and then InvalidNameChars, and passes the result to ShowBalloonAtWindow with a 1500 ms timeout. The screenshot driver rebuilds the same text from a raw u"..." literal. If the translation or the wording changes, the screenshot shows something the editor never displays, and under another language it shows untranslated text.

I'll move the text building into a static method on TfrmMain, declared next to InvalidNameChars so the test can call it without a form instance. RenameEditorKeyPress then calls it, and its behaviour stays the same. The screenshot driver calls it too, in place of its literal. I'm not exporting only the message key, because callers would still have to join the pieces themselves and could do it differently. The screenshot helper include path also changes to tests/support/forms in both drivers, so those includes need updating. A test should check that the returned string starts with the translated message and ends with InvalidNameChars.